When the monitor lookup fails, centring a window over its owner silently gives up and leaves the window wherever it was created. This code also duplicates the work-area lookup that the shared Windows helpers already provide. Placement should use that shared helper so every caller agrees and always gets positioned.

Today CentreOverOwner builds its own MONITORINFO. It takes the monitor from MonitorFromWindow, using the owner if the owner is visible and not minimised and the window itself otherwise, and calls GetMonitorInfoW. If that call fails, it returns early and never positions the window. It then uses rcWork both as the default anchor and as the clamp rectangle for CentredOrigin. The helpers already have a work-area function that falls back to the SPI_GETWORKAREA work area instead of giving up. So I route this through win::WorkAreaOf. The early return goes away, and the anchor and clamp come from one value.

The helper's declaration and definition are being taken out of the files where they currently sit, so I need to confirm where win::WorkAreaOf now lives and that this file includes it. I also need to check that the fallback probably still holds there. The owner-usable check and the SetWindowPos flags stay as they are. A test should pin down two things: that the window is clamped to the work area, not the full monitor, and that a hidden or minimised owner centres the window on the work area of its own monitor.